Some project names go wrong when saved to the library. A name beginning with "~" is taken as the home folder, so the file lands next to the home directory instead of in the library. A long name, such as 79 to 83 CJK characters, whose file name still fits the system's 255 bytes, cannot be re-saved. Separately, the JSON preset overlay applies songs that the project cannot then save, for example a scale with no root or a bad chord. Every valid name should save, overwrite, load and delete inside the library, and a preset the project could not hold should be refused when it is applied, with the reason shown.

Three complaints meet in the project window. The first is about file names. The stem builder strips separators and leading dots, but a leading "~" survives. When the library folder then looks up a child called "~.json", the framework's path rules probably treat a leading tilde as an absolute home path. The file then resolves to a sibling of the home directory, named after the home folder with ".json" on the end. The fix belongs in how the target is built from the folder and the stem, so that a tilde stays literal. That covers "~", "~~", "~root", "~/notes" and the numbered sibling "~ (2).json" when the stem is already taken. Stripping the tilde from the name would be wrong, because the user's name should stay the file name.

The second storage problem is replacement. Overwriting goes through a temporary file, and that file's name probably adds a suffix to the target's name. A name of 79 or 83 three-byte characters plus ".json" is at most 254 bytes and fits the limit. The temporary name built from it does not, so the overwrite fails. The temporary needs a name that always fits, whatever the length of the target's name. It also must not be left behind: after two replacements the folder should hold exactly one file.

In the window tests I want one loop over "~", "~~", "~ live" and the two long CJK names. Each pass saves through the overlay and checks the status text and colour. It checks that the library holds exactly one file with the expected name, that the probe's current project points at it, and that the JSON inside has the name. It also checks that nothing exists beside the home folder, and a scope guard deletes any such stray file so a failure does not pollute later runs. The pass then saves again, which must ask first and then overwrite, and then loads, deletes through the library with confirmation, and leaves the folder empty.

The third issue is the preset overlay. Today a preset whose scale has no root, such as "Whole Tone", is applied with an empty root key. That is a song no project can hold, so the next save would fail far from its cause. The overlay should ask the editor whether the song it would produce passes the same check a save uses. It should ask before anything applies, once per single preset and once per whole palette. An empty palette gives no song, so nothing is asked. On refusal the song, the section row and the status stay as they were. The overlay stays open with the text intact, the message label and the editor outline turn red, and the refresh timer does not start.

The refusal messages should come from the existing save validation. The cases I want pinned are these: 257 chords give "Section Custom contains too many chords.", an unknown token gives "Section Odd: invalid chord progression token: q", a rootless scale and an unknown scale each give their own message, and a 257-character name gives "Section 1 has an invalid name.". For a palette, the first bad section is the one named. After those refusals, a palette that passes should apply and then save normally.

This changes two existing tests that relied on rootless scales. The single preset now uses "D Whole Tone" and expects root "D". The palette's second item uses "a Pent. Minor", and the root should keep the case it was written in, so it expects "a". The comment should say that a scale without a root makes a song no project holds.